A failed device link currently sets the program's exit status on the host by itself. Opening and talking to the device should only report what happened. The fetching job should decide the failure status and what the user is told, so one job owns its outcome.

Today `DeviceLink::OpenLink()` returns a bare bool. This test expects it to return false, expects `link.Failed()`, expects exactly the one hint box for the case, and reads the exit status from `host.Failure()`. That last check only works because the link records the failure on the host itself, which ties the link to the program's exit handling. I am changing the link to return an open result that the caller can question, such as `Opened()`. The job's side then owns failure: it opens through a job-level wrapper and records only the first failure it sees.

This test therefore has to open through the job with a fresh first-failure recorder for each case. It then checks that the recorder's status is `ExitStatus::LinkFailed`. It should still pin down that `link.Failed()` is set and that the host shows exactly the one no-port hint for each of the three cases. The port-wait tests and the no-port box tests need the same rewrite. Tests that only open the link successfully can just check `.Opened()`.